When the cabinet's pictures are prepared, the meter digits repeat the same work as the helper that builds a digit display at a given size. That helper prepares red and green digit strips and prefers the sharper rendered strips when the artwork layer has them. Keeping two copies risks them drifting apart. The emblem and its mask are also enlarged at every non-1.0 density, even when rendered versions exist and are used in their place, which wastes the scaling work. I want one place to decide how meter digits are made, and the emblem enlarged only when no rendered copy is available. Nothing visible should change.

In PreparePictures the meter digits are built inline. The code creates a DigitDisplay at density_, takes its StripSize, asks assets_.RenderedPictureOf for red and green strips at that size, and calls UseStrips when both exist. DigitsAt(qreal factor) starts the same way, creating a DigitDisplay at the given factor and requesting the same two rendered strips. It probably ends with the same UseStrips step. So I call DigitsAt(density_) for meterDigits_. The comment about rendered strips being sharper than enlarged ones moves into DigitsAt, where the decision now lives. fonts_ still takes meterDigits_.GlyphWidth(), so its input is unchanged as long as DigitsAt really matches the inline code. I still need to check its tail to be sure.

The emblem has the cost problem. logo_ and logoMask_ are set first, to the originals at density 1.0 or to copies scaled to the emblem size: smooth scaling for the logo, fast for the two-coloured mask. Only afterwards are the rendered picture and mask requested, and when both exist they replace the scaled copies. That scaling is thrown away exactly when the artwork layer has done its job. I reorder this into a single chain. The rendered pair comes first, then the originals at density 1.0, then the scaled copies. The emblem size is still computed first because the rendered request needs it.

The edge cases keep their old results. At density 1.0 with a rendered pair, the rendered pair still wins, as it did before when it overwrote the originals. If only one of the logo or mask renders, both fall back together, as before, so the picture and its mask never come from different sources. Either one returning nullopt, for a replaced picture or when there is no rendered layer, leads to the fallback.

In the assets code, ScaledPicture, RenderedPictureOf and KeepWithinLimitsOnScreen are being rewritten around IsBuiltIn. RenderedPictureOf should still return nullopt for pictures that are not built in or when no rendered layer exists, and the painter relies on that. A test should cover the following. At a density other than 1.0 with rendered artwork, logo_ and logoMask_ equal the rendered images. Without rendered artwork they have the emblem size. At density 1.0 with no rendered artwork they equal the originals. meterDigits_ gives the same GlyphWidth and strips as DigitsAt(density_).